The file-system flush runs the system's sync program in a separate process, and that process is reaped later by this process's own flushes or by the system. This goes wrong when the host application ignores its children's ends or reaps every child itself. The flush should run once and leave no ended process behind, whatever the host does with children. The caller should still learn when the flush ends and how it ended.

Today flushFileSystemApart starts the sync program as a child of this process. The calling thread waits for it and asks `leave` every few milliseconds. When `leave` answers true, the call returns and the child is reaped by a later flush or by the system when this process ends. That depends on how the host treats children. If the host ignores child ends, the wait probably fails or sees nothing. If the host reaps every child itself, it can take ours before we see the status. Waiting by process number can also hit a reused number. So the flush must not be our child at all. I plan to start a shell that launches sync and ends at once. I reap that shell through a process descriptor, so nothing is ever waited on by number, and I report the flush's end and status through a pipe.

Edge cases: a `leave` that answers true at once still starts the flush. The call blocks only to start two short processes, and for the flush until `leave` answers true. The implementation and its tests have to change with this comment. Tests should cover a host that ignores children, a host that reaps all children, and an early `leave`. They should check that the status arrives and that no ended process is left.